The typed TSDB client today talks only to a live database child process, so a tool cannot use it against a database file opened read-only in-process. The same client calls, with the same reply and failure handling, should work both against the child and against a directly opened read-only file. This spares tools from duplicating request and reply decoding.

TsdbClient holds a ChildProcess& and calls its send, await, request and take_reply directly. Nothing about the client's encoding and decoding depends on a process. It needs only three things: send a request and get its uid, block for the reply to a uid, and poll for a reply that may already be there. I want those three as a small abstract interface, Requests, that ChildProcess implements and that an in-process read-only backend can also implement. ChildProcess then derives from it, marked final, and marks send and take_reply as overrides. It gains reply_to, which forwards to await with its default timeout. A reply_to that takes a timeout would tie the interface to waiting on a pipe, so I leave the timeout out. An in-process backend has its reply ready, or never gets one.

The client has to change as well. It stores a Requests&. Its request calls go through a private helper that does send and then reply_to. allocate uses reply_to instead of await. The parent's other users of ChildProcess keep their wider API unchanged. A test should pin down that put_async followed by check still surfaces a failure through take_reply. It should also check that allocate followed by sync behaves the same over the child as it did before.